In shared mode, a process that has taken the index lock keeps it between calls, along with the keys of its uncommitted appends held in memory. If that process then stops calling the engine, for example because it is waiting on another process, nobody else can get the index lock. A process that holds the index lock and then waits for a record lock can also deadlock with the owner of that record, if the owner needs the index lock to write. A waiting process should get the lock back, see the idle writer's pending keys, and no index page should be lost or written twice. These cases need tests.

Today a writer in shared mode holds the index lock across calls. After dbe_AppendBlank and dbe_Replace it keeps the lock and the new keys in memory until a later commit. As long as the holder keeps calling the engine, that is fine. It stops being fine when the holder goes idle. In the first scenario the parent appends two records under order 1, then forks and blocks in waitpid. The child opens the album, seeks "ZWEITER" and appends "DRITTER", and it needs the index lock to do that. The parent never calls the engine while it waits, so only some mechanism outside the call path can release the lock. The child also has to see the parent's uncommitted append in the tags, because it expects the seek to land on record 2.

The second scenario is a plain lock-order deadlock. The child takes a record lock on record 1 and then wants the index lock to replace NAME. Meanwhile the parent has taken the index lock again through an append and calls dbe_Rlock(1) with a 60 second timeout. Each process waits for the other. The fix is for the parent to give back the index lock, writing out its pending pages first, before it starts waiting for a record lock. When the wait ends it takes the index lock again.

For the idle case I have two options: a timer or signal path inside the engine, or an interface the waiting process uses to ask the holder to flush. Both mean the holder's pending index pages get written to disk by the holder. Simply dropping the lock is not enough, because the child would then read a tree that does not contain "ZWEITER". This is why the test checks the child's seek, and checks afterwards that the NAME tag has exactly three keys matching the table as dbfread reads it.

Fork adds an edge case. The child inherits the parent's in-memory pages and dirty state. When the child calls dbe_CloseAll to drop the parent's area, it must not write those pages, or the parent's keys would land on disk twice or in stale form. So closing an area must not flush anything unless this process actually holds the lock. The likely approach is to record the owning pid with the lock state and compare it on close. The release logic and the close path need a look to confirm they behave that way.

On the parent side, once the child has exited, the parent must continue cleanly even though it lost the lock in the meantime. Its next seek for "DRITTER" should find record 3, and dbe_Commit must succeed without writing its earlier pages a second time over the child's changes. That means the parent's in-memory state has to be marked clean, or reloaded, once the pages have been handed over.

The tests should pin down these points. In the idle case, the child's exit code is 0, the parent finds DRITTER at record 3 after the child exits, and outside readers see exactly three NAME keys that match the table. In the record-lock case, the parent's dbe_Rlock(1) returns 1 within the timeout, the child exits with 0, and the tag afterwards has "NEU" at record 1 and no "ALT". Exit codes 2, 3 and 4 tell apart open, seek and append failures. The file's header comment also gets a sentence saying a held index lock is given back to a waiting process.